The invalid-path check in the registry scanner builds a probe string for every value that holds a missing drive path. It does this with a chain of appends. On large hives this is a hot loop. The probe should be built with a single sizing step. The exclude-list matching must behave exactly as it does now.

Today `drivePathTest` returns early unless the value text has a drive path that does not exist. It then assigns `path` into the reused `probe_` buffer and appends "::", the value name, " :: " and the value text. Because the buffer lives for the whole scan, this rarely allocates. Still, each append checks capacity and updates the length on its own, five times per candidate value. I want to work out the final length once from the five parts (2 and 4 are the separator lengths), resize `probe_` to exactly that, and copy each part in order with `std::copy`. That needs `<algorithm>`. `std::string_view` probably comes in through the string headers already, but I should confirm that. I considered calling `reserve` and keeping the appends, but that leaves the per-append bookkeeping in place.

One edge case matters. `resize` shrinks as well as grows, so a short value that follows a long one leaves no stale tail in the buffer. The parts are copied before `v.name` and `v.text` are moved into `AddtoList`, so the sources are still valid. A test should check that `InExcludeList` sees exactly "path::name :: text". It should cover an empty name or text, and a long value followed by a shorter one.